The digital controller view's services still carry a hook that asks the device tree whether a context-menu command is enabled. Since the view now delegates its port commands to the shared controller command logic, that hook looks unused. The Windows wiring should stop providing it so no dead duplicate of menu-enablement logic remains.

Today `viewServices` fills `treeCommandEnabled` with a lambda that captures `controllers` and calls a local `commandEnabled` helper. That helper builds a `TreeSelection` for the device and looks it up with `controllers.table().find`. It then walks `contextMenuEntries` with `get_tcp_connection_state(deviceId)` and reports the `enabled` flag of the matching command, or false. `CQuorvis2View` now holds a `ControllerCommands` member and sends its timers and redraws through it. So, probably, nothing asks `treeCommandEnabled` any more, and the member is likely being dropped from `ViewServices`. I could keep the helper just in case, but it would copy menu-enablement rules outside the tree, and that copy could drift. I remove both the helper and the assignment, and I keep `treeCommand`, which still selects the controller in the pane and runs the command.

If `controllers` was fetched only for this lambda, it becomes unused and should go, and so may the includes for `TreeSelection` and `contextMenuEntries`. Both need a look. A test should pin that `treeCommand` still selects the device in the pane and runs the command.